Content records are too large. A ruby record holds a base and a reading, and it takes 88 bytes because each Content carries both a string view and a segment pointer. In books dense with ruby, parsing overflows the arena's first block. Content should shrink to a pointer plus a count, with no change in behaviour.

Today a Content stores a std::string_view for the plain form and, beside it, a segment pointer and a count for the segments form, though only one form is ever in use at a time. I plan to merge them into a single untyped data pointer plus a uint32_t count. For plain content the count holds the byte length. That is acceptable because node strings come from a source of at most 4 GiB. Callers then read the content through text() and segments() accessors. Each accessor returns an empty view or null when the form does not match. The other choice, a union, would complicate the field-by-field copy in own_into. I also add a segments_of constructor to replace the brace initialisers scattered across the code.

This test file reaches the old fields directly. Its describe helper and the plain build_content check have to move to text() and segments(). After the switch, length() must still give 0 for Absent. The tests should confirm that the plain text and the segment order read back exactly as before.